The checks on a request's Idempotency-Key header and its If-Match header are written inline inside the large ServeResource handler of the V2 API. Because of that, the rules cannot be tested on their own, and they cannot be reused by other handlers without copying them. The key's length limit and printable-ASCII rule, and the comparison of If-Match tags against a record's ETag, should live where they can be called and unit-tested separately. The 400 and 412 responses clients see today must stay exactly as they are.

In ServeResource, an Idempotency-Key is examined only when it is non-empty, FKeptAnswers exists, and the call is a collection or finalise one. It is refused with 400 "invalid-idempotency-key" in two cases. One is a key longer than FLimits.IdempotencyKeyLength, and that message names the tarvexv8.ini [LIMITS] V2IdempotencyKeyLength setting. The other is a key holding a character below 0x20 or above 0x7e. Further down, a non-empty If-Match other than "*" is split on commas, each part is trimmed and compared with v2::EntityTag(*current), and a 412 follows when nothing matches. Neither rule can be exercised without driving a whole request through the handler, which is awkward for tests and for reuse.

I plan to move both rules into a new preconditions unit as plain functions. IdempotencyKeyProblem(key, limit) returns the refusal text, or an empty string when the key is fine. That keeps Refuse and the problem code in the handler, since the handler owns the response. The pure function carries only the wording, so both messages must move over unchanged. When a key breaks both rules, the length message should still win, as it does now. IfMatchMet(ifMatch, tag) returns true for an empty header, for "*", or when any trimmed comma-separated tag equals the record's tag. I pass the tag in as a string rather than the record, so the unit does not depend on the record type. The earlier lines that handle a gone record with an If-Match and the 404 stay where they are.

Tests should cover several points for the key check. A key exactly at the limit passes and one character more fails. Characters 0x1f and 0x7f are rejected, while space and '~' are accepted. For If-Match, cover the empty header, "*", a list with spaces around commas where only a later tag matches, and a list with no match. The new header has to be added to the build probably.